The hub flashing tool writes firmware files without checking the checksum the file already carries. The loaded image is patched with a serial number, a timestamp and similar fields, then sealed with a fresh checksum. A file that was damaged in transit therefore goes to the hub looking valid. This applies on every road: the newer path, the slave hubs, the version query and the older road. On the older road it covers both the bank image and the host-bridge image that follows it.

The tool should refuse a damaged file before it writes anything, and the log should show the stored and computed sums. When a file is too short to be judged, the tool should not refuse it. It should log that the file is written padded with 0xFF and sealed with the tool's own checksum.

Today the older road's DescribeOlderImage has the engine describe the file into a KvBinInfo. It refuses the file when a header-sized kind (11, or 13 through 16) holds fewer bytes than DeclaredSize, and otherwise returns kOk. LoadOlderImage calls the parser's Load and then AlterFwContent directly, so nothing checks the file's own checksum before alteration reseals it. The other call sites in this class do the same: GetBinFwVersion, LoadNewerImage, IspSlave and IspSlaveHub. So a corrupt file is indistinguishable from a good one by the time it is written.

The base class gains RefuseDamagedImage(file, imageSize) and NotePaddedImage(fileLength, imageSize). RefuseDamagedImage judges the first imageSize bytes against their stored sum and returns kImageInvalid with a message when they are damaged. It returns kOk when the file is shorter than the image, since that cannot be judged. For the parser-driven paths I want a single LoadImage helper. It runs parser.Load, asks parser.GetFwSize for the image size, and runs RefuseDamagedImage on item.FileBytes(). Every site that called parser.Load then goes through it, so the check can't be forgotten on one road. LoadOlderImage switches to it and keeps AlterFwContent afterwards.

The older road needs its own handling because its file can hold two images. The bank image size is DeclaredSize when SizedByHeader holds. Otherwise it is the kind's fixed region, which I take from HubWritePlan::RegionSize(kind, 0) rather than duplicating a table here. After the bank image, kinds other than 7 and 9 carry a host-bridge image of 0x8000 bytes. I'll compute that tail as the subspan past the bank image size, and only when the file is actually longer than that size. Otherwise the tail is empty, and checking an empty span against 0x8000 returns kOk, which is the "cannot be judged" case. DescribeOlderImage checks the bank image first and then the tail, so either one failing refuses the file. It runs before any write and also serves CheckOlderImage's dry run.

For the log, a NoteOlderPadding step at the start of IspOlderHub reports when the file is shorter than its bank image. When a tail exists, it also reports whether the tail is shorter than the 0x8000 region. NotePaddedImage itself returns silently when the length reaches the image size, so I can call it unconditionally. I call it after DescribeOlderImage has succeeded, so a refused file doesn't also produce a padding note.

Edge cases include header-sized kinds. These are already refused when cut short, so their bank check always has the full image. Fixed-size kinds may be shorter than the region, and then the tool writes them padded without a check. A file exactly the bank size has no tail. For kinds 7 and 9, extra bytes past the bank image are never treated as a host image. I'm choosing the conservative direction for files that cannot be judged: they are noted, not refused. Refusing them would break legitimate short images that the tool has always padded.

Tests should cover several cases. A full-length file with one flipped byte in the bank image must be refused, must send no flash write or erase, and must log the stored and computed sums. The same applies to a flipped byte in the host tail. An intact file must still write. A short fixed-size file must write and log the padding note. A kind 7 or 9 file with trailing bytes must not be judged on them. The newer-path and slave loads should refuse a damaged file through LoadImage too. The class header comment should be updated to describe the refusal and the padding note.